When saving the manifest JSON fails, the error says only that the file could not be written. It does not say why, so users and support cannot diagnose the failure. Other save paths ignore write failures entirely. The error message should name the file and give the actual reason.

Today SaveManifestJson opens the file with QFile in WriteOnly|Truncate mode, encodes the text plus a trailing "\r\n" through cp1251::encode, and checks that write returns the full byte count. On either failure it throws db::Error with a fixed message and the file name. QFile's errorString is never read, so a permission problem, a missing directory and a full disk all look the same. Another save routine elsewhere opens and writes its file the same way, ignores the result of write, and only skips the write if open fails.

Rather than add errorString handling at each site, I'll give cp1251 a shared writeFile helper that takes the path, the bytes and an optional out-parameter for the reason, and returns success. The manifest path uses it and puts the file name and the reason into a formatted message. The other call site also switches to the helper. Whether it should report a failure still needs a look.

A test should make the target unwritable and check that the thrown message contains both the path and a non-empty reason. It should also confirm that a normal save still writes cp1251 bytes ending in CRLF.